Today a playback failure report outlives the track it is about. When a file fails to decode partway through, the message stays on screen after the player has moved to the next track. The long list has a second problem. Each background length measurement is posted and announced on its own, so adding hundreds of files redraws the list over and over. The report should belong to the failed track and go as soon as another track is chosen or that track is removed. Lengths should arrive in batches, and a view should learn which rows changed so it redraws only those.

The engine already clears the report when a stream opens. But start takes a keepsError flag, and the end of a track that failed to decode passes it, so the message deliberately rides along onto the next track. The existing test pins that: after finishStream and poll the next song plays, lastError still holds the old sentence, and only a fresh play clears it. Other ways of choosing a track behave differently. A selection change never touches the report, and next or previous clears it only once the new stream has opened, after settling. So the message can sit beside a track it says nothing about.

I want one rule instead. The report goes the moment a different track is chosen: selecting another id, next, previous, playing another song, reaching the next track after a decode failure, or removing the failed track itself. It stays for choices that leave the failed track in focus: clearing the selection, selecting the failed track again, playing it again, stopping, adding files, or removing some other track. So I drop keepsError and record which track the report belongs to. One helper clears the report unless the chosen id is that track, and a plain clear handles the stream opening. setSelection calls the helper only when it is given an id, which is why selecting nothing keeps the report. Removal has to check whether the failed track left. The test must assert twice: once at once after the call, since the point is that it does not wait for a stream, and again after settle, so a later stream opening does not undo the rule. A parameterised suite over those eleven choices covers it more cleanly than eleven copies. The decode-failure test changes too. The report is gone right after poll, and state reaches playing only after settle.

Lengths are the other half. The probe currently calls back once per file through applyDuration. Each measured file costs its own post to the main executor and its own announcement: two posts for a.mp3 and b.mp3, none for the unreadable one. With hundreds of files that means a redraw per file. I'll make the probe hand over a list of measured lengths and have the engine apply them together, with one changeCount bump per batch. The rule for when a batch goes is probably this: when nothing is left to measure, or when the oldest waiting length has waited longer than the probe's batch interval. That is the test executor's clock. With the clock standing still, 500 files yield exactly one handover after the last measurement, so two publications in all counting the add. With a gated slow file, a's length must not be posted alone. After I advance the clock by twice the interval and open the gate, a and the slow file go together, then c goes alone, for two posts. The removed-track test now waits for one post, not two.

A view still has to know what moved, or it repaints the whole glass on every batch. So the engine keeps a record of the latest announced change to the tracks. It holds the revision it moved from and the revision it reached, plus the first row touched and the row just past the last. A view that last saw a different revision redraws everything. add marks only the appended rows instead of setting a bare changed flag. Measured lengths mark the span from the lowest to the highest row they touched, so lengths for rows 0 and 1 give rows 0 to 2, one revision on.

The measurement test should pin the single post, changeCount rising by exactly one, and that exact change record. The bulk test should check one publication for the add, with rows 0 to 500, and the last file's length landing. Elsewhere, the list view needs to use the row range. Its test for redrawing only visible changed rows probably depends on that, along with the error line's tooltip.